Connecting to a server database has three gaps. A host or port from the settings goes into the connection text as it stands, so a value such as "yok.invalid;SERVER=127.0.0.1" or "{127.0.0.1}" can point the driver somewhere other than what the user typed. A server that stops answering can block a statement forever, even though connecting is already bounded by a time limit. A row write that the server answers with only a warning, such as a value cut short or refused in strict mode, is treated as success. The wanted outcome: bad settings give a clear error before anything is sent, every statement waits at most the connect time, and a warned row write counts as a failure.

Today baglantiMetni turns the settings into a connection text and braces a value that holds ';', '{', '}' or blanks at its ends. The brace rules are the text's own, though. MariaDB's driver reads more into a braced host, taking ';' inside it as a list of options, so bracing does not keep the host a single host. Rather than tighten the escaping, I will add ayarHatasi, which returns the reason the settings make no connection text, or nothing when they are fine. A non-blank host must be a host name or an address made of letters, digits, '_', '.', ':' and '-'. For kind 3 it may also be "host\instance". A port, when given with a host, must be one to five digits between 1 and 65535. baglan calls it right after the driver manager starts and before the driver check, so nothing reaches the server. A blank host still means localhost and is not checked.

For hangs, baglan takes a number of seconds but only applies it to connecting. I will keep it in a new member, m_saniye. Kind 2 then bounds reads and writes through the driver's read and write time-outs, and the other kinds through the statement's query time-out. The header comment has to say this.

For warnings, yurut will treat SQL_SUCCESS_WITH_INFO on a statement whose first word is INSERT, UPDATE, DELETE or REPLACE as a failure. It passes the diagnostics on and leaves undoing the write to the caller's transaction. Tests should cover these points. A host holding ";SERVER=" or braces gets the "Sunucu adı geçersiz" box. A decimal comma written into a DECIMAL column becomes an error, using a new TUTARLAR table. A server paused with SIGSTOP gives an error within the time limit and does not block.